Compacting a database in place always writes its copy to one fixed name beside it. Two runs can collide on that name, another file can come to stand there, a symbolic link is replaced by a plain file, and the copy's permissions are not the database's. In-place compaction should avoid all of these.

Today CompactInPlace writes the compacted copy to tempPath, by default path + ".compact". It checks the copy and renames it over the original, so any failure leaves the original as it was. The fixed name is the weak point. A second run, or any other file that appears under that name, can be mistaken for our copy and renamed over the database. Renaming over a symbolic link replaces the link itself. The new file also gets default permissions rather than the database's. I take a template ending in "XXXXXX" instead, so I rename the parameter to copyTemplate. The default becomes path + ".compact.XXXXXX", and the name is made unique with an exclusive mkostemp once the database is locked. I keep the descriptor, copy the database's mode onto the file, and record its device and inode.

Before checking and before renaming, I confirm that the file under the name is still ours. Cleanup after a failure removes only our own file, never a stranger's. The implementation also has to compact at the link's target, and callers probably need a look for the renamed parameter. Tests should cover these cases:
- A template without the "XXXXXX" suffix is refused as an invalid argument.
- The copy gets the database's permissions.
- A link is still a link afterwards.
- If the copy is swapped for another file, the check fails, the original is untouched, and the other file is left alone.